Two tests each spell out the same six commands that resetting the keys of a model-2 processor sends first: key 1, with one 1920 x 1080 input scaled onto 1920 x 1080 outputs. One is the wall setup dialog test, the other the processor setup test. The two lists can drift apart, and a change to the protocol means editing both. The expected first-key sequence should be defined once and shared by both tests.

In TreeItemFiveAsksThePasswordAndProgramsTheKeys, I compare the first six lines the simulator receives with a hand-written vector. That vector runs from SET_KEY_MODE 1, through SCALER_SETUP, SET_WINDOWS_LAYOUT, ADD_WINDOWS and ADD_WINDOWS_END, to SET_KEY_MODE 0. InitialisationProgramsThirteenKeysAndCloses holds the same literal. Both tests already pull in the shared dialog test helper header, which has helpers like AnswerPassword. So I'll put an inline function there that returns this sequence, and give it a comment on the setup it assumes. I'd rather do that than add a constant in one test file, because neither test should own the expectation. The header needs <string> and <vector> for this.

Here I qualify the call as dialogtest::FirstKeyResetLines(). The processor test calls it without the qualifier, so it is probably already inside that namespace. Nothing else in the assertions changes. The ASSERT_GE(lines.size(), 6u) guard stays before the slice, and the checks for thirteen "SET_KEY_MODE 0" lines and a final "MARK" line stay as they are. What the test pins down is the same as before: the exact text and order of the key-1 commands, now from one source.